In the "insert between" window, a screen reader cannot tell what most of the inputs are for. The two text fields at the bottom sit next to plain captions that are not tied to them. The index spinners, character fields, direction combos and option buttons sit inside sentences that belong to their radio buttons, so they are announced without a name. Every input in this window should have a meaningful spoken name in Polish, matching the wording used on screen. This lets users who rely on assistive technology fill in the dialog without guessing.

Right now `BetweenWindow::build()` creates the "Tekst do wstawienia:" and "Wstawiany tekst:" labels inline inside `addWidget` calls, and never gives them buddies. So `m_text` and the read-only `m_sample` have no associated caption. The rest of the form follows the usual shape of these windows. A radio button's text forms the start of a sentence, and spin edits like `se_ZnakPocz`/`se_ZnakKon`, line edits like `e_ZnakPocz`/`e_Znak`, combos like `cb_ZnakNrLewoPrawo` and `cb_LinieDolGora`, and option buttons like `sb_OpcjePomiedzyNr` finish it. No single label belongs to those widgets, so a buddy link does not fit them. They end up with no accessible name at all.

For the two text fields, I keep each label in a local variable and set its buddy to the edit. That gives the accessible name through the label without changing the layout. For the embedded controls, I name each one explicitly. The widgets already carry object names, so it is simplest to do this once at the end of `build()`, after everything exists. I will use the `nameControls` helper from `app/AccessibleNames.h`, which other windows such as `RemoveFromLinesWindow` now use too, and pass it a table from object name to Polish name. `captionFor`, used elsewhere, suits a single label-plus-control pair and does not fit controls inside radio sentences. One object name, `sb_OPcjeOdZnaku`, has odd capitalisation. The table must match it exactly, or that button stays unnamed. `se_OdLinii` and `se_LinieOd` both get "Od linii". That is acceptable because they live under different radio options.

A test should open the window and check three things. First, every listed object name resolves to a widget whose `accessibleName()` equals the expected text, including `sb_OPcjeOdZnaku`. Second, the two labels' `buddy()` returns `m_text` and `m_sample`. Third, no input in the dialog is left with an empty accessible name. It is probably worth confirming that the helper complains in some way when a name is not found, so that typos do not pass silently.